The agent's stderr transcript prints an assistant message in full, however long it grows. A turn that streams a megabyte of deltas for one item floods the console and pushes everything else out of view. The transcript should keep only the head of each assistant message, up to a fixed size, and then state how many bytes were left out. Terminal controls must still be neutralised as they are now. That keeps the console readable and its output bounded when a model is runaway or hostile.

Today the transcript writes an "assistant> " line built from the item's text. Escape bytes and C1 controls are swapped for U+FFFD, which is what the existing test checks with OSC 52, OSC 0 and a CSI clear-screen sequence. Nothing limits the length, though. The deltas that item/agentMessage/delta carries for one itemId probably collect until the item or the turn ends, and the whole buffer then goes to stderr. One chatty or hostile turn can therefore dump megabytes onto the console. The console is also the channel whose draining other tests already care about.

I want a fixed per-message cap of 64 KiB. The line should keep the first 64 KiB and then end with " [... N bytes cut]", where N is the total length minus what was kept. I could stop appending to the buffer at the cap and keep only a running count of the dropped bytes, which spares memory as well as output. That beats storing everything and slicing at print time. The cap has to be applied before sanitising, or the replacement characters will change the counted length. I will probably need care not to split a UTF-8 sequence at the edge, though all-ASCII test data won't show it. The message should be flushed when turn/completed arrives, so the test ends with that event.

The test renames to cover both properties. It streams ten 100,000-byte deltas of 'd' for item i1, then sends turn/completed and waits for " bytes cut]\n". It asserts that no ESC appears anywhere in stderr, that the sanitised earlier message is still present, and that the exact line is "assistant> " plus 65,536 'd's plus " [... 934464 bytes cut]". That last check pins the cap size, the count arithmetic and the format.